Opening a large table in a data set currently costs far too much: we want a table of a million rows to open and scroll about as cheaply as one screen of rows, reading rows from the SQLite store only when they are shown, located or scrolled to, and keeping a bounded cache of them. For that, the column storage has to work without first seeing the data. It must take its kind and size from the table's declared column types, accept values straight from a statement row or from a plain variant, and be emptied and refilled as the cache turns over.

Today a DataColumn is made from a name, a Kind and a size and filled through the typed appenders (appendNull, appendInt, appendDouble, appendText, appendIsoDate). Whoever fills it must already know the kind and must unpack each value. There is also no way to empty a column in place. The new lazy row reader has to define its columns when it opens, before it has read any value. It fills them a block of rows at a time from sqlite3_stmt results and has to drop what it has read when the bounded cache is reused, so the column needs those three abilities itself.

For the kind I read the declared type, as sqlite3_column_decltype would give it. A static helper trims the name and upper-cases it, and splits off a "(n)" suffix into the size, so "varchar( 50 )" gives Text with size 50. Then it maps names: CURRENCY and MONEY go to Currency, DATETIME, DATE and TIMESTAMP to Date, BOOLEAN, BIT, YESNO and BOOL to Boolean. REAL, DOUBLE, FLOAT, SINGLE and NUMERIC go to Float, and anything containing INT, plus COUNTER, LONG and BYTE, goes to Integer. Everything else is Text. The substring test for INT follows SQLite's own affinity rule, but it also catches unrelated names that happen to contain those letters, which I accept. An empty declared type (an expression column) also becomes Text, and the caller is expected to refine it from the first value. A null type pointer is treated as empty. A second helper builds the column directly from the name and the declared type as C strings.

appendResult switches on sqlite3_column_type and sends NULL, INTEGER and FLOAT to the matching appender. Anything else, BLOB included, goes through appendText with sqlite3_column_bytes, so blobs are kept as raw bytes in the text arena. appendValue appends a null and then calls set on the new last row, which reuses the conversions set already has instead of writing them again. clear empties the nulls, ints, offsets, lengths and arena, and leaves the name, kind and size alone. This file now depends on QRegularExpression and on sqlite3.h.

Tests should cover the kind mapping for each family. That includes mixed case, sized types with spaces inside the brackets, NUMERIC landing on Float, BIGINT landing on Integer, and an empty or missing type landing on Text with size 0. appendResult needs a check for each storage class. A test should show that appendValue gives the same row that set does. Another should show that clear leaves zero rows while the column keeps accepting appends with the same kind.